The shop's CEDI files in the IN folder are not handled reliably. A file that was applied but could not be moved away, for example because the delete was refused, the history folder was not writable, or the program was killed, is probably imported again after a restart and overwrites what the shop changed since. Files still being copied in can be read half-written. Notes, UTF-16 files and other unusable files stay in IN for good. UTF-8 files lose their field positions. An "M" line updates only one of the articles that share its code. Each file should be applied exactly once and in full. Files that can never be applied should be set aside, with the reason logged and shown to the user.

Today the poll takes the A and B files in name order, applies each one, copies it to the history folder and deletes it. Failures keep the file in IN. Once a file is applied, though, nothing durable remembers that. If the copy or the delete fails, or the process dies in between, the next poll object probably sees the file as new and imports it again. That resets prices and quantities the shop has edited in the meantime. The reader is also weak. `leggiFile` reads lines through `TextFile::readLines` and reports any failure as `FileNotFound`, even when the path is a folder that cannot be read. It accepts a blank line as a record, and it accepts a file whose last line has no line end yet.

I'll record each applied file by name in a table, `FileINApplicati`, in the same database transaction that applies its rows. After a restart the poll checks the table and never re-applies the file. It only retries the move to history, and it logs "già importato il …" and why the file "resta in IN perché …". I could instead have compared file contents or relied only on the history folder. But the history folder is exactly what may be unwritable, and a table written in the same transaction as the import cannot disagree with the rows it describes.

Reading becomes two steps: raw bytes first, then an examination by file type. The examination finds the encoding (UTF-8 with or without a byte-order mark, Windows-1252 as the default) and names what makes a file unusable. Those reasons are a UTF-16 mark, null bytes, a UTF-8 mark on bytes that are not valid UTF-8, and any line whose length is not the record length (358 for A files, 129 for B). An unusable file goes to IN/Scartati. Its reason is logged once and returned as a notice that the article window puts on its status line, and the files after it in the same pass still run. A second file with the same name must not overwrite the first one set aside. A file whose last line is cut counts as still being written and is left for the next tick without a log line. So is one that grows during the poll's short wait. Only after `kSecondiIncompleto` without changes is a cut file treated as abandoned and set aside. While an A file waits, B files behind it wait too, because name order matters.

A locked database is different: it may clear on its own. The file stays in IN, the pass stops so that later files do not overtake it, and the driver's reason is logged once. It is applied when the lock goes away.

An "M" line describes a product, not one article. After a B file has given a code two EANs, a price change must reach both articles, and each keeps its own barcode. A blank code names no product, so an "M" line without a code has to add an article instead of matching every article that lacks a code. The blank-line change alters a count in the PLU test from 6 to 5.

The tests should pin these points down. Restarts with the delete refused and with history unwritable must leave the article count and the shop's edits intact, and the log must explain why the file is still in IN. A file that grows during the wait, and one that is cut, must both wait and then import in full. Each discard case needs its reason logged and its bytes kept intact in Scartati, while the later files are still imported. A held `BEGIN IMMEDIATE` must keep both files in IN with one log line. The three encodings must place fields correctly. An "M" line must update both articles of its code. The window's status line must report a discarded file.